Every time a component asks another for free notification, or stops asking, the component it watches searches its watcher list from end to end, and a removal also shifts the rest of the list. One watcher can follow very many components (a view's cover watches every action of the view), so setting these links up and tearing them down grows quadratically. Finding, adding and removing a watcher should take constant time on average, whatever the list length. Nothing visible may change: when a component is freed, it tells its watchers newest first, and it tells each one exactly once.

Today `FFreeNotifies` is a plain `std::vector<TComponent*>`. `FreeNotification` calls `std::find` before `push_back`. `RemoveNotification` calls `std::find` and then erases. The destructor pops from the back and calls `RemoveNotification` and `ComponentNotification(opRemove)` on each watcher. The lookup is linear and the erase shifts everything after it, so building or dropping many links costs quadratic time. An `unordered_set` would give fast lookup, but it loses insertion order, and the destructor depends on that order to tell watchers newest first. So I am keeping the vector and adding a small wrapper, `TFreeNotifyList`, around it. A removal writes `nullptr` into a hole and keeps a live count. Once the list reaches `kIndexedFrom` items it keeps an `unordered_map` from address to position. Holes at the tail are trimmed right away, so `TakeLast` never returns a hole. When holes outnumber entries in a list of at least `kIndexedFrom` items, the list squeezes them out and rebuilds the index. When it empties, it gives its memory back.

The component code changes only where it touches the list: `Empty`, `Contains`/`Add` in `FreeNotification`, `TakeLast` in the destructor, and probably `Remove` in `RemoveNotification`.

The test has to cover short lists and long ones on both sides of the index threshold, so I use 5, 40 and 300 watchers. Each watcher asks twice but must be told once. I remove two thirds of them starting from the oldest, which leaves holes and forces squeezes. One removed watcher then asks again and must come out newest. The test checks that the order matches exactly, newest first. Afterwards, freeing the listeners must notify nobody, which shows the back-links were cleared.